When the library gives back a very long answer, the CLI runner holds several full copies of it at once while recording and printing the press. When memory runs out, the allocation failure escapes the press and ends the whole run, and no clear account of that press is left on screen or in the transcript. The runner should hold fewer copies of a long answer. If the answer still cannot be held, that press should be reported as a fault: the request was sent and its answer is lost. The run should then go on.

Today `Console::press` notes how many message boxes the form had, begins the recorder, runs the command and copies the new boxes. It then calls `m_recorder.finish`, which copies the output box into the record with `GetDlgItemText`. After that it prints `record.answerText`, masked when a secret occurs in it, and writes the transcript line from the record. For a long answer that means the form's box, the host library's last answer, the call bytes, the record's copy and the transcript line all exist together. Nothing catches an allocation failure on the way, so a `std::bad_alloc` from any of those copies leaves the press and probably ends the run with nothing told for it.

I want to do two things: lower the peak, and survive what is left. For the peak, I release the library's copy with `releaseLastAnswer` as soon as the command returns, because the form and the record already hold it. I also let `finish` leave the output box in the form (`OutputBox::Left`) and read it through `ViewDlgItemText` instead of copying it. Printing and the transcript line then work from that view. The text goes into `record.answerText` only after the line is written and gone, moved from the storage when the view needed one and copied otherwise. The transcript write therefore has to take the answer text separately from the record, so `TranscriptFile::write` gains an overload with an answer view. Capping the answer length or checking its size first would refuse answers that would have fit. Spending less and catching what remains keeps every answer that can be held.

For survival I split the work. `pressAndTell` does the normal path, and `press` wraps it and catches `std::bad_alloc`. It also catches `Json::RuntimeError`, because JsonCpp reports a string it could not allocate that way while building the line. On either, `tellAnswerNotHeld` first frees what it can. It puts the fixed `kAnswerNotHeld` text into the output box in place of the answer and releases the host's copy again. It finishes a fresh record, drops `answerBytes` and marks the call as `called` with `kAnswerNotHeldFault`. The request did go out, and the library may have acted on it, so this has to read as a fault of the press rather than a press that never happened. It sets `m_libraryFaulted` and names the command on standard error. The printing, warnings and transcript step is shared in `tell`, so both paths produce the same kind of output.

The awkward case is a failure after the answer was already printed, for example while the transcript line is built. The printed answer cannot be taken back, so I track `m_printed`, reset at the start of each press. `tell` prints only if nothing was printed yet or the fault is the not-held one. A late failure therefore adds the notice below the answer instead of printing the answer twice. A failure before printing shows only the notice.

Other things need a look too. `finish` needs the `OutputBox` parameter, and I expect its default to keep copying, so that the fallback record carries the notice as `answerText`. The fallback allocates too, but only small strings after the large buffers are gone, which should be enough in practice. The message boxes are taken in two places, so I move that copy into `boxesSince`.

Tests should cover three cases. An ordinary press prints the answer exactly once, writes the same transcript line as before, and still ends with `answerText` filled in. A forced allocation failure during the press yields the notice on standard output and in the box, the fault text on standard error and in the transcript line, no answer bytes, `libraryFaulted()` true, and a run that carries on to the next press. A failure after printing leaves the answer followed by the notice, not a second copy of the answer.